Sources and tests include project headers by bare file name, such as "Graph.h" or "Scenario.h". That only works because every source directory sits on the include path, so a reader cannot tell which part of the tree a header comes from, and two headers with the same name in different directories would clash. Includes should name the directory they come from, for example the model, loading or values directory. The code style should also be uniform: every if and for body gets braces, even a single statement. Behaviour and test outcomes must not change.

This graph test file includes "Graph.h" by bare name. Its helpers are written in the old brace-less style: the closure function that builds a reference transitive closure, the nullptr skip in the predecessor-edge comparison, and the chain-building loop in LongChainIsWalkedWithoutRecursion. The bare include only compiles because each source directory is on the include path. Nothing in them is wrong as logic. The work is hygiene that has to land across the whole tree together, so that the include path can later be narrowed to the source root.

I am qualifying the include with the directory it lives in. The header is "model/Graph.h", the same spelling the other model sources are moving to. For example, the vertex's header now includes "model/Edge.h", and the dependency graph includes "model/Constraint.h" and "model/Variable.h". Test fixtures get the same treatment under their tests subdirectory, such as "model/tests/ModelFixture.h". The alternative is to keep bare names and rely on the build adding every directory. I reject it because it hides where a header comes from and lets same-named headers collide. The build configuration probably needs its include directories checked so that the source root resolves these paths. I still need to look at that.

In the same pass I brace every single-statement if and for body. In closure that means the triple-nested Floyd–Warshall style loop and its inner condition, the diagonal setup, and the arc seeding. Adding braces to nested brace-less loops is where a mistake could change meaning. So I keep each body exactly as scoped now: in the innermost loop, the assignment reach[i][j] = true stays under the reach[i][k] && reach[k][j] check. Likewise `expected.insert` stays guarded by the reachability test on the edge's target payload.

No new test is needed. The existing ones already pin the behaviour: predecessorEdges must equal the closure-derived expected set on random cyclic graphs, and the long chain must give a vertex count equal to length and length - 1 predecessor edges at the tail. If those still pass after the rewrite, the restructuring preserved meaning.